Every phase of the run, warp reconciliation included, takes the sector count `n` as well as the Universe that already knows its own size. The two can disagree. Callers also have to declare and pass an out-parameter just to learn how many warp slots reconciliation used. Phases should take their size from the Universe and hand back the count directly.

ReconcileWarps currently takes `n` and limits its work to `std::min(n, universe.size())` sectors. The clamp exists only because the caller's count might not match the Universe. It then reports the slot total through a `warpSlots` reference that every caller zeroes beforehand. The Universe is built from `n` in the first place, so the extra parameter adds no information. It only gives callers a way to pass a wrong number. The same parameter is being dropped from the readers, the notes file and the distance, MSL and bubble phases.

I will drop the clamp and use `universe.size()` directly. That assumes every Universe really holds the sectors it was created for, which `CreateUniverse(n, …)` probably guarantees, though I should check that. I will return the count as a `std::uint16_t` instead of writing through a reference. The fuzz driver then becomes `const std::uint16_t warpSlots = ReconcileWarps(universe, changeLog)`. The run driver and main need the same update. A test should pin down that the returned value matches the slot count the bubble analysis used to receive, and that `CheckWarpLists` still passes on the full universe.